Text auto-fitting in CZimProcessor::DoText misbehaves when the box coordinates, borders or shrink settings read from the information files are extreme or malformed. The fit check can overflow on large values. A negative shrink increment makes the font sizes grow until they overflow instead of stopping. Fitting should always terminate cleanly with sane sizes, whatever values the information files supply.

The loop lays the text out with ZEPTEXT_FLAG_LAYOUT_ONLY and then tests whether l, t, rr and bb lie inside the box shrunk by the borders. That test adds or subtracts border/64 to x1, y1, x2 and y2 in int. All of these come from the information files, so large values can overflow before the comparison. When the text doesn't fit, each of nSizeX and nSizeY that is positive becomes the max of (size − nIncrement) and the smaller of (size, nMinSize). The loop stops when both are at or below nMinSize, or when nothing changed. With a zero increment the no-change check already stops the loop. With a negative increment, though, the sizes keep rising, never reach nMinSize, and eventually overflow.

I'll cast the box coordinates to long long so the bounds arithmetic is done in 64 bits. I'll also stop as soon as nIncrement <= 0, before touching the sizes. That is simpler than clamping each step, and it covers zero too. The no-change check stays, because sizes at or below 0 sitting above a negative nMinSize don't move. Its comment needs updating to say so. Tests should check that a negative or zero increment ends without growing the sizes, that huge borders or box coordinates don't overflow the fit test, and that a negative minimum still terminates.